Every Qt test file defines its own copy of a gtest environment. The copy builds the application before the first test and tears it down after the last, and the copies have drifted apart. Some set quit-on-last-window-closed to false and others do not, and they differ in the type they use and in how they hold the pointer. I want one shared setup that each test binary installs in a single line, so the lifetime rule stays identical everywhere.

Today this settings test declares its own ApplicationEnvironment. Its SetUp builds a QApplication from a static argc/argv named "settings_test" and turns off quit-on-last-window-closed, and its TearDown resets the application. It registers itself through AddGlobalTestEnvironment. The documents, main window, program and updater tests carry near-identical copies. The updater test uses QCoreApplication, the program test skips the quit flag, and the main window test keeps a comment explaining that the app must be gone before the database layer's exit handlers run. I will move all of this into a shared test header that offers a template over the application type, so a QCoreApplication-only binary still works. Each file then installs it in one line and keeps the returned pointer in a constant named environment.

The helper probably needs to decide how to handle the quit-on-last-window setting. That setting belongs to QGuiApplication, so it cannot simply be applied in the QCoreApplication case. The program test never set it, so I still have to check whether it relied on the default. The helper must also keep the ordering guarantee: the app is created in SetUp and reset in TearDown, not held as a static. A test worth adding would check that the application exists once the tests are running.